Reloading the system config while true scale is on does not leave the view consistent. The reloaded bodies should keep being drawn at true scale: real size, and the same position relative to the camera as before the reload. The C key should also still pick the body at the centre of the view. Without this, a reload silently breaks true-scale viewing and picking.

The test exercises this by turning true scale on with X. It places the camera five real radii off Saturn using trueScaleWorld()->placeOf, aims the camera at the planet, and presses C, expecting the status "Picked Saturn". After that it calls reloadSystemFrom with 1.cfg. My concern is that the reload builds new body rigs from the registry, and those rigs probably come up in the default scaled mode. The viewer may still report trueScaleShown(), but the new bodies would then be drawn at the wrong size and place. So the reload path has to reapply the true-scale state to the fresh rigs. I would rather reapply it than rebuild true scale from scratch, so the camera keeps its km position and the user's view does not jump. I still need to check how reloadSystemFrom recreates the bodies and the true-scale world.

The test should pin down several things after the reload. trueScaleShown() stays true. The new Saturn entry from bodyRegistry has atTrueScale set. Its drawnRadius equals float(RadiusKm). Its orbitNode sits about 5 radii from the camera, within 1e-3 of a radius. The picking check before the reload confirms that C picks by what sits at the view centre in true-scale space. It also probably depends on the camera being as far from the Sun as Saturn, so that distance precision is exercised.